The character loop in VarR8FromStr packs several branches, each with a braced multi-statement body, onto single lines. This breaks with the layout used elsewhere in the project, which gives one statement per line and wraps long conditions, and it makes the parser hard to read and review. Reflow the loop to match the project style without changing how any input string is accepted, rejected or converted.

The loop in VarR8FromStr walks the string and builds a filtered copy in `digits`. Digits are kept and set `any`. A sign is kept only at position 0 or right after an E/e once an exponent has been seen. A comma is skipped as a thousands separator only before any point or exponent and after at least one digit. A single point before the exponent is kept. One E/e is kept once a digit has appeared. Anything else returns DISP_E_TYPEMISMATCH. The logic is fine, but the braced bodies sit inline on the condition lines, so the branches are hard to tell apart. Other code in the project is being reflowed in the same way: switch cases split onto their own lines, one-line loops and lambdas opened up.

I keep every condition and its order exactly as it is. I only break the braced bodies across lines and put the one-statement branches (the sign append, the comma `continue` with its comment, and the final return) on their own indented lines. I leave them without braces so that no control flow shifts. Behaviour should be identical, so the existing parsing tests are enough. A good set covers "1,234.5", "-1e+3", "e5", ",1" and "1.2.3", which checks that acceptance and rejection are unchanged.